The player's gamepad button layout and fast-forward key are fixed, so users cannot change them. Players want to remap pad buttons and pick the fast-forward key in game.ini. A bad mapping entry should be reported on stderr without stopping the game from starting.

In RunPlayer the form view is built from options, state, display, dialogs, clock and the game parts. It is then registered as the screen control, and the script hosts are wired up. Nothing passes any input configuration to the form, so the form probably uses built-in bindings only. The ini object already comes from game.ini. I plan to have it carry a pad_map string and a fast_forward_key. I will start from the default pad map and apply the user's string on top, so a partial mapping only overrides what it names. If Apply fails, I print "orvoplayer: game.ini: " plus the error and keep going rather than aborting.

I am not sure whether a failed Apply leaves pad_map partly changed. I need to check that and make it atomic if it does not. An empty pad_map skips Apply entirely. The ini parser, TPadMap and TFormView::ConfigureControls still have to be written. Tests should check that defaults stay intact when nothing is configured, that overrides apply, and that a malformed entry gives an error message.